The PDF export only knows the fixed, built-in list of standard font names. A loaded font exchange table is ignored when export decides which font names and flags to use. Export should take its PDF font names and flags from the export font exchange table, loading the table when needed, so the mappings stay configurable.

Right now the file has a hard-coded array, kStandardNames, of ExportFontName entries in an anonymous namespace. It also has RegisterExportCidFonts, which works with PdfLibraryCalls. No code path pulls export font names from the font exchange data. I want a function that returns the export names as a vector. It gets the shared table through ExportFontTable(), calls LoadExport() only when Loaded() is false, and turns each FontExchangePair into an ExportFontName built from pdfName and flags. Loading lazily in this one place means callers don't have to care whether the table is ready.

There are edge cases. If loading fails or the table is empty, the vector comes back empty. Whether callers should then fall back to kStandardNames still needs a look. The function also needs declaring in the header, and callers have to be moved over. A test should check that an unloaded table gets loaded and that the pairs come out in order with the right names and flags.